The test fixture for finding a macOS-style app's leftover files on a Linux home puts the app's preference data in a single flat config file named after the bundle id. Real apps usually keep a config directory named after the bundle id instead. The fixture should model that layout so the tests cover the realistic case.

Right now the fixture writes a 5,000-byte file at ~/.config/com.example.app.conf, and pref() returns that same file path. The cache and support entries are already directories keyed by the bundle id or the executable name, so preferences are the only flat-file case. That does not match how apps usually lay out ~/.config, and it means the tests never check that a bundle-id directory under .config counts as a preference location.

I am moving the file to ~/.config/com.example.app/settings.conf and pointing pref() at the directory, so it has the same shape as cache(). Whatever scans for leftovers probably has to match a directory named exactly after the bundle id, not a suffixed file name. I still need to check that the matching code handles this. Any assertions that compare against pref() or its size should still hold, since the directory holds one 5,000-byte file. It is worth pinning that the reported path is the directory itself and not the inner file.